Literal and operand kinds are plain integer constants, so nothing stops a kind being compared with or stored as an ordinary number. Each operand also carries a single number whose meaning (symbol index, literal index, address or count) depends on its kind, and an address-of-literal literal keeps the index of the character literal it points at in its width field. This makes the literal pool code hard to read and easy to get wrong. Kinds should be distinct types and every stored number should have a named meaning. Cards, record text and the literal trace must come out exactly as they do now.

In the pool placer, the switch over the literal kind uses the L_ constants and fills an operand by assigning the bare kind integers and op.value directly. For an address-of-literal literal, it reads lit.width twice: once for the text passed to adcon_target_text, and once as op.value, because that field holds the target character literal's index and not a width. For an address constant, op.value is given the symbol index, or -1 when the symbol is blank or unknown. literal_width already returns 3 for both address kinds, whatever width holds. The trace prints lit.width as the literal's width, so for an adcon it prints the target index.

I'll make both enums scoped, so a kind can no longer mix with integers, and give OperandKind an explicit None = 0 for an operand the statement lacks. The numbering stays as it is, because kOperandKindNames and the literal trace depend on those numbers. On the operand, I'll keep one stored value with named accessors: set_literal, set_symbol, set_address, set_count, plus a raw accessor for the text form. I chose this over separate fields per meaning because the text form writes a single number, and separate fields would need a rule for which one to write. On the literal, the target gets its own field, so width means only width. The placer then reads lit.target for the adcon card and the operand.

The trace is the edge case. Printing lit.width would now show the adcon's real width where it used to show the target index. A listed_width helper should keep the printed number what the trace expects, most likely the target for adcons. I need to confirm which number each kind printed before. The -1 symbol path must still set SymErr and pass -1 through set_symbol unchanged.

Other code has to follow. The parser's literal creation and link_adcon must fill the new target field. operand_kind_name has to take the enum. Every place that reads op.value or compares kinds needs an accessor or a scoped name, and the test helpers that build operands move into a shared support header. The tests should pin the pool records byte for byte: the character literal, numeric literal and adcon cards, the adcon operand's literal index, and the width column of the trace.